The left column lists the constraints but gives no way to add one there, and no way to see or edit the one selected in the list. Selecting a row only highlights the constraint in the views. I want an add area and a modify area at the bottom of that column. The modify area should show the selected constraint. Edits that are not applied should not carry over to another row. After a solve it should show the moved points. It should empty itself when its constraint goes away or the project is cleared. The main window's request to clear the constraint selection also does nothing today, and it should really clear it.

Right now `ListPanelContainer` stacks the tree and the constraint list, followed by a stretch. `HandleFocus` only moves the focused flag from the previous row's constraint to the current one and repaints. `MainWindow::clearConstraintSelection` has an empty body, so when the tree is about to re-point or delete what constraints lie on, the list keeps a current row and that constraint stays focused. Nothing in the column lets the user edit a constraint.

I will have the container own two more children, an add panel and a modify panel. They go below the stretch and are aligned to the bottom. `setListener` passes the listener on to both, and the header exposes them through accessors so `MainWindow` can reach the modify panel. The two pointers are declared before `layout` in the header, and the initializer list runs in declaration order. Both widgets are parented to the container, so they exist before the layout adds them.

The modify panel has to follow the list's current row, and `HandleFocus` is the one place that sees every change of current row, so it drives the panel there. The comment is that unapplied edits belong to the constraint they were made on. So on a row change I first `undo()` what the panel holds, then `reset()`, then `load()` the new constraint, which may be null. Undo has to come before reset, because it probably relies on what was loaded to restore the constraint's points. The new `Constraint::setFirstPoints` is probably what it uses for that.

Deletion needs care. In `DeleteConstraint`, taking a row out makes Qt choose another current row and emit the change signal. Letting that through would load a constraint the user never picked. So I reset the panel when it shows the deleted id, and I take the row inside a `QSignalBlocker`. `removeConstraintItem` is the path driven by the model, and it also resets the panel when the id matches. `clear()` resets it together with the tree and list. The new `clearConstraintSelection` resets the panel and unfocuses the current row's constraint by hand, since signals are blocked. It then clears the current item and the selection under a blocker, so `HandleFocus` does not fire. `MainWindow::clearConstraintSelection` now just forwards to it.

Outside this file, `MainWindow::solve` has to call `reload()` on the modify panel after the driver solves, so the panel shows the moved samples and keeps them. Otherwise it would still hold the points from before the solve. `HandlePicking` also gets a status message when there is nothing to pick on. The list panel base gains a framed layout, probably for the new panels. The modify panel's own undo, reset, load, reload and `currentId` still need a look to confirm they behave as this file assumes.

Tests should check the following. After selecting row A, editing without applying, and selecting row B, A's points are restored, B is loaded, and B alone is focused. Deleting the row the panel shows leaves the panel empty and loads no other constraint, even though the list has a new current row. `removeConstraintItem` of the shown id empties the panel, and removing another id does not. `clearConstraintSelection` leaves no current row, no selection and no focused constraint, without running `HandleFocus`. After a solve the panel shows the solved positions.